When the score server runs behind a load balancer, every client arrives from the balancer's address. The per-address connection cap then throttles all players together, and submissions cannot be told apart by player. Operators need a way to name their balancers so their X-Forwarded-For is believed and they escape the per-address cap.

Today parseOptions fills ServerLimits from flags such as --keep-alive-requests and --submissions-per-minute, and any flag it does not know goes to usage. Nothing lets an operator say that a given peer is a proxy. Behind a balancer the connection address is always the balancer's, so --max-per-address caps the whole player base at one address's worth of connections. ServerLimits is gaining a trustedProxies member, and the server uses it both to credit requests to the forwarded client and to exempt the proxy from the connection cap. This file only has to expose it. I'm adding a repeatable --trusted-proxy that takes a CIDR and hands each value to trustedProxies.add, since the proxy set does the parsing. A value it rejects goes to usage with the same "bad value for" message the numeric flags produce, so a typo stops startup instead of being ignored. The help text needs the new line, and it carries no %d, so the format arguments still line up.

I'm not making it a single comma-separated flag. Repeating the flag fits the one-value-per-flag loop that is already here. A test should pass the flag twice and check that both ranges are trusted, and check that a malformed CIDR exits through usage.